The desktop app has no way to know what this computer may do on the server. Today it cannot tell whether the computer is an administrator or a website computer, when an administrator role ends, or which linked services the computer should see. We want the app to ask the server, using the computer's stored token, and give the UI the role, its end time and the service list. Repeated lookups must not flood the server, a slow server must not hang the UI, and failures or expired roles must read as no role.

Right now the app class only manages the engine worker: it holds the context, the env and the engine function, plus an invitation channel and the started flag under mu. Nothing records the computer's rights. The server already answers GET /api/v1/join with a JoinStatus that has Status, Role, AdminUntil and Services. So I need a query against that endpoint and a cache on the app. UI code will probably call it often, so the server should be asked at most once per kAccessLife, which is five seconds.

The query reads the token file under cfg.State and trims it. It builds an http client with the configured CA file and a three-second request timeout. It strips trailing slashes from cfg.Server and sends the token as a bearer header. The body is copied in chunks and decoded. A missing token, a client error, a non-200 reply, a read or decode failure, or a status other than "active" all give an empty accessInfo. An AdminUntil that has already passed also gives no role, but I still keep the services then, because losing only the admin role should not hide them. The request runs on the app's own ctx_ and not on the caller's ctx. That keeps a caller that gives up from cancelling an answer that others are waiting on.

For caching I record when the last ask started, plus the role, the end time and the services. A cache hit whose until time is not after now returns no role, with no new ask. That lets an expiring admin role end on time inside the window. I keep failures for the same five seconds so a broken server isn't hammered. I don't hold mu across the network call, since the engine paths lock it. Instead an accessAsking_ flag plus a condition_variable_any lets concurrent callers wait through ctx.Wait. If their context ends first they return no role. Before the ask I clear the cached values, so nothing stale leaks out.

Time has to be testable, so the constructor takes an optional Clock and defaults to SystemClock(). The header needs the new members and the includes for time and protocol records, and app.cc needs the strings, http client and path headers.

Tests should use a fixed clock and a local test server that counts calls. They should pin down that answers are reused within five seconds, that an admin role ending inside the window reads as no role without a new call, and that a failure is cached just as long. The services should come back for an active answer and be empty after a failure. A revoked computer should get no role. A held request should show that concurrent callers wait for one ask instead of issuing their own.